Question screens decide where Yes and No go by installing a global "next hook" when they are shown. That hook inspects which frame button sent the click, moves the frame's position itself, and posts a show-screen message. The routing is therefore hidden in shared mutable state, it depends on button identity, and it cannot be exercised without the live frame. We want question screens to state their route for a given answer: Yes or No to the configured target, otherwise the row's default next. The frame should then perform the move, so that routing is explicit and testable.

Today `TQuestionScreen::FormShow` sets `cgt::Hooks().NextHook` to call `route()`. `route()` asks the frame for `NextHookSender()` and compares it against `YesButton()` and `NoButton()`. On Yes with a nonzero `row_->yes`, it raises `markerYes`, sets `WorksheetKind` when `row_->worksheet` is nonzero, and targets `row_->yes`. On No with a nonzero `row_->no`, it raises `markerNo` and deletes `removeOnNo` fields with confirmation. In every other case it only calls `SetPosition(row_->next)`, and only when Next was the sender. The Yes and No branches end by calling `SetPosition` and posting `kMsgShowScreen` themselves. So each screen does part of the frame's job, and the whole thing rests on a global hook plus sender identity.

The frame is moving to a protocol where it asks the current screen for a `NextStep` given an `Answer`. The test screens already do this: `Next(Answer)` returns `ScreenTarget::Screen(n)` or `ScreenTarget::RowNext()`. I'll make the question screen override `Next` in the same way. Yes and No keep their side effects (markers, worksheet kind, field deletion) and return `Screen(row_->yes)` and `Screen(row_->no)`. Everything else returns `RowNext()`. I expect the frame to handle `RowNext` by following the row's next. A navigator topic probably doesn't go through `Next` at all, but I should check that in the frame.

With that, the hook assignment, the `QCoreApplication` and `module_message` includes and `screen_hooks.h` can all go from this file. I now guard `TFrameWnd::Instance()` against null before setting `WorksheetKind`, because `Next` may be called without a frame in tests. One edge case changes: Yes with `row_->yes == 0` now falls through to `RowNext` rather than doing nothing, so I need to confirm the frame treats that as an ordinary Next.

Tests should pin down three things. Yes returns the yes screen and sets the marker and worksheet kind. No returns the no screen and deletes `removeOnNo`. Next returns `RowNext`.